The mutation test for the picture loader seeds its corpus only with RGB/greyscale JPEGs, GIFs and the other formats. The JPEG reader now handles CMYK and YCCK pictures, so corrupted four-component files should also be shown to load or fail cleanly, without crashes or hangs.

Today the test `MutatedPicturesLoadOrFailCleanly` builds its seeds from a fixed list of `JpegOptions` passed through `EncodeJpeg`, plus a GIF and others. It then runs each seed through the `Mutator` with seed 1234. None of those seeds carries four components or the Adobe colour transform. The CMYK and YCCK paths of the reader therefore never see damaged bytes. Those paths include ink inversion, the YCCK conversion and progressive four-component scans. I add one seed per ink, `JpegInk::Cmyk` and `JpegInk::Ycck`, built with `EncodeCmykJpeg` from a small `CmykPattern(40, 24)` and appended to `seeds` as "jpg".

A full cross-product of ink, progression and marker would make the fuzz run slower for little gain. Instead I tie progression to the ink: CMYK is progressive and YCCK is baseline. That way both the multi-scan and single-scan decoders see four-component data. I set quality to 80 to match the existing JPEG seeds. The picture is kept small so every mutation stays quick. The test's expectation does not change. Each mutated file must either load or give an error, and nothing worse. The new reader test covers whether the colours are correct.